Two gaps in the main window. Preset editing does nothing today: the controls for editing presets are present but not hooked up. Also, a message shown before the window first appears, such as the startup notice, is placed over a window that is not on screen yet. It should appear on its own, centred on the screen.

ShowMessageBox always passes the main window as the QMessageBox parent. The startup notice goes through it before the window is ever shown, so the box gets placed relative to a parent that is not on screen. I'll pass the parent only when parent->isVisible(), and otherwise pass nullptr, which lets Qt centre the box on the screen. I prefer this to adding a separate startup-only path, because every caller benefits and the wiring stays in one spot. I'll add a short comment saying why the parent can be null. A test should check that a Failure message still gets the Warning icon, and that with a hidden parent the box has no parent.

Preset editing needs its signals connected, like connectCommands and connectInterlocks do for other parts. I'll include presetediting.h and call ConnectPresetEditing(this) at the end of the MainWindow constructor, after the other wiring. That function belongs to a separate unit whose contents I still need to check. A test should confirm that editing a preset updates the state once the window is built.